The burn host currently runs a console-only Qt application, but the burn module it hosts may show operator dialogs, and those cannot run without a GUI application. The host should support these dialogs. It should also keep working on headless servers with no display, where the dialogs still have to run and finish through their countdowns.

Right now main constructs a QCoreApplication. That is enough for relaying requests over standard streams or WebSocket, but a module that opens widget dialogs needs a QApplication. So I switch the application object to QApplication. Once a GUI app exists, Qt's default quits the event loop when the last window closes. A dialog closing would then end the host, so I turn off quitOnLastWindowClosed.

A QApplication on a Unix server without X11 or Wayland fails at startup when it cannot load the platform plugin. Before constructing it, I check for DISPLAY or WAYLAND_DISPLAY. If neither is set and the user has not already chosen QT_QPA_PLATFORM, I set it to offscreen. An explicit user choice always wins. macOS and Windows keep their native platforms, so I limit the check to non-macOS Unix. This has to run before the QApplication constructor, because the platform is picked there. Tests should cover three cases: startup with no display variables; an existing QT_QPA_PLATFORM left untouched; and the host still running after a dialog closes. The build also has to link the widgets module, which I still need to check.